The stats label in the DICOM browser goes stale when the source model gains or loses rows that the filter hides. Examples are a PACS placeholder being replaced by its series, or series arriving while a filter is active. The totals and the "Some filters active" hint should always match the model.

At present updateStats is called once at construction and otherwise only on rowsInserted, rowsRemoved and modelReset of m_filterModel. The label counts everything in the source model against what the filter shows. So any source change that the filter swallows never reaches it. That happens when a PACS placeholder row gives way to its series, or when a series comes in while a filter hides it. In those cases the "all" count is stale. Connecting m_model's rowsInserted and rowsRemoved straight to updateStats would fix this, but a scan or a PACS reply can insert many batches in quick succession. Recounting on every one is wasteful, and it would also double up with the filter's own signal.

So I add scheduleStatsUpdate. It sets m_statsUpdateQueued and posts one queued call that clears the flag and runs updateStats. That coalesces everything within one event-loop turn, and the recount runs after the filter model has settled. The header needs the new slot and the flag. The screenshot tool also needs more work. showFirstSeries has to pick a PACS placeholder when no series exists yet. It should report success so the poll keeps retrying for a bounded number of attempts. A test should check that the label's totals change when hidden rows are added or removed under an active filter.